When the program starts again and brings its bank and preset windows back, each one makes its unit play the patch it shows. That happens even if the unit was not playing that patch when the program closed, if the file changed since, or if edits were never saved. With several windows of one model, each of them sends. A bank window closed with no current patch also comes back with whatever patch its load picked. The unit should replay a patch only if it was playing exactly that patch at close. A window that had no current patch should come back with none.

Today `RestoreView(patchIndex, scrollValue)` makes the patch current through the form's `SetPatchIndex`, then calls the form's `PlugInExiting()`. For a preset window it does this always; for a bank window only when `patchIndex > 0`. I expect that path sends to the unit, so every restored window with a patch plays it. When `patchIndex` is 0 the bank window keeps whatever the load made current, which is why a window closed with nothing current comes back with something. The saved entry has a field that is always written as "False", so nothing in it records whether the unit was actually playing the patch.

The fix is to record that at close and check it at restore. In `Unload` I ask `services_.shared.PlaysUnit(doc_)` before `Left`. `Left` clears `LastWindowOfModel` for this window, so asking afterwards would always answer no. `PlaysUnit` holds only for the window of its model that last sent, and only if `UnitPlays` agrees for its current patch. `WindowStateEntry(played)` passes that on to `BankWindowStateEntry`. That function writes a `PlayedMark` where "False" stood for bank windows, and appends it after the scroll value for preset windows. The mark is a print over the model, the bank, the number and the model's used bytes, not just the index. A file changed on disk, or changes left unsaved, then gives a different print, and the unit does not get a patch it never heard.

In `RestoreView` I now only show the patch, using `doc_.SetPatchIndex(..., false)` and `ShowPatchDetails(-1, 0, false)` when there is no patch. For bank windows I clear the current patch every time, so a window closed without one comes back without one. I call `doc_.PlugInExiting(false)` so nothing is sent as a side effect. The only send is an explicit `ReSendData`, and it happens only when four things hold: the current patch exists, it is not deleted, `MarkNames` matches, and no other window of the model already took the unit (`WindowOfModel` is null or this document). That last condition matters because only one entry per model should carry a mark, but I would rather not trust that. Scroll restoration keeps its clamp to `[0, Max]`.

Other code has to follow. The `RestoreView` interface and its test double gain a `playedMark` argument. Whatever parses the init-state entries has to pull the mark out and pass it in, for bank entries from the former "False" field and for preset entries from the optional trailing field. That parser still needs a look.

Tests should pin down several cases. Only the window that sent last writes a mark, even when an earlier window sent the same patch. A window whose patch was only shown writes "False". A window with no current patch comes back with index 0 and banks -1, and writes "*0*2070*False*" again over three starts. A preset window plays its preset only when its entry carries a matching mark.